In the local talks tab, the week list's columns are given fixed widths when the page is laid out. With some fonts and data, dates and speaker or talk names get cut off, and some columns end up wider than they need to be. The columns should fit their actual content, with a little breathing room, so that every entry reads in full.

Right now Layout() sets each column of weekList to a hard-coded number of average character widths (14, 8, 26, 22, 8, 9, 8), before any data exists. Those guesses cannot track the real text. A long talk title or a localized date overflows and gets truncated, while short columns waste space. Tweaking the multipliers would only move the problem around. The width really has to come from the rows.

So I'll drop the fixed table from Layout() and size the columns in Build(), after logic.Rebuild(), SelectRow and Fill() have populated the table. The comment I'm adding notes there are 26 rows, so measuring them once with resizeColumnsToContents() is cheap. Exact-fit columns look cramped, so from the Requested column through the last one I add two average character widths of padding. That assumes Requested comes first among the columns that need it, which I should confirm in the column enum. The header stays Interactive, so users can still drag columns. A test should check that after Build() no cell text in any column is wider than its column.